Storing short atom texts is still a noticeable share of the atom_site row cost, even after the inline fast path. The short-text store should write its result straight into the atom's field, with no temporary Text. Stored values must stay the same. That includes absent values, which must still leave an empty text. Storing `type_symbol` with upper-casing is part of the same hot path and should behave the same way.

At present set_text and the type_symbol case build a Text value, from store_text or store_upper, or a default Text() when text_value finds no value, and then assign it to the field. For short strings the inline word already comes from two overlapping loads. What remains is the value return and the assignment through Text. That is probably a full object copy, not a single 64-bit store. I want the inline word computed alone, and then written into the target with set_word. Texts longer than Text::kInlineCapacity still go through arena.store and are assigned.

I write the "no value" case as set_word(0). That assumes word 0 is the same as a default Text, which I still need to confirm. store_upper's declaration and its long path have to move to the same out-parameter form. I also need to check every other caller of store_text and store_upper. The test should start from a junk target and check equality with arena.store for every length. For inline lengths it should also check the bytes are identical, but not for longer texts.